When splitting a movie so that each volume stays within a size, the split dialog cannot tell the user how many volumes the split will make, or how large the last one will be, until the split actually runs. The packet listing is already fetched ahead while the dialog is open, so the dialog should use it to show the planned volume count and last-volume size as soon as the whole input is listed. Also, a listing that FFprobe cuts short should be asked for again with longer time-outs rather than failing the split at once.

Today the splitter plans the within-size volumes only inside startSplit, after countVolumesNeeded has the input analysed and listed. The listing started ahead by prefetchListing sits in listingsAhead(), keyed by input path, but nothing outside a running split can read it. So the dialog has no number to show. I want a static volumesAhead(input, size, lastSize) that plans from that listing, and a whenListedAhead(input, context, ready) so the dialog can replan when the listing ends rather than poll.

volumesAhead must only answer when the listing has covered the whole input and can be trusted. Otherwise it returns 0, and also when the size is not positive. With no analysis of the header to hand, I take the listing's own first packet time and last packet end as the frame, and the file size as the input size. Then I run listingFault on that and refuse on any fault. After that come fillPositions, sizeModel, and volumesWithin from the first key packet. That last call needs the packet list passed in, so firstKeyPacket becomes a static that takes the packets and no longer reads the member list.

For the last volume's size I need to know where that volume begins, so volumesWithin gains an optional lastBegin out-parameter. Then expectedSize from there to the last packet gives the figure. This also settles the inputSize parameter on restFits and volumesWithin. The old restFits added the bytes after the last packet on top of the model. I would rather the last volume be expected like every other one, with the trailing bytes spread over the packets through the proportion. Then its estimate agrees with the one the dialog shows, and the inputSize argument goes away. Its callers in the source file need updating.

The listingFault comment should also name the checks it will make: key packets out of order in the file as well as in time, and packets out of their decoding order. A planner that runs before any split must not trust a listing with those faults. For listings FFprobe cuts short, I add waitForListing, which asks again with longer time-outs. Only when that also fails does it leave m_listingFault set, and awaitListing can build on it.

Separately, chooseDisambiguation tested names against the folder by itself. I move the naming into a VolumeNames member, m_names, which takes a free base name for the whole volume count. It returns empty with an error(), so startSplit can fail with a message instead of looping. That member needs the volumenames.h include, and the callback type needs functional. In the main window, the dialog gets a planner closure over the path. Its replan is hooked through whenListedAhead, once at first and again on every method change, because the listing prefetched may then be a new one.

Tests should pin down several behaviours. A listing that pauses, hangs at its end, or is killed once still produces three jobs and logs that it is asked again with longer time-outs. A listing that stays silent fails the split with "FFprobe could not list its packets: did not answer in time" and copies nothing. For the planner, volumesAhead should return 0 before the listing ends. Once it ends, it should give the same count the split then makes, and a last size within the limit.